When a record is read into a buffer that holds only the record image, with no space for the trailing per-field "stored no number" bytes, the dataset still writes those bytes. They land past the end of the buffer. The marks should be written only when the buffer really has room for them. Normal record fetches must keep reporting which fields stored no number.

When noNumberStart_ is non-zero, ReadTypedRecord assumes every buffer it fills ends with one byte per table field. It looks up the current work area record and sets those bytes. But ReadTypedRecord is probably also reached from the table operations, such as TableGetPriorRecord. Those may be handed the record image only, so the same writes go past the caller's buffer. Only the path through TDatasetBase::GetRecord, with the engine in use, is sure to pass a whole record buffer. Threading a "has marks" parameter down through the base class's GetRecord and the table operations would touch signatures I don't own. So I'd rather have GetRecord raise a readingWholeBuffer_ member for the length of the call, and have ReadTypedRecord test it together with noNumberStart_.

A small scope guard clears the member on every exit, including an exception from the base call. It resets to false rather than restoring the earlier value. I should check that GetRecord is never re-entered while a fetch is in progress. The design-mode branch of GetRecord never sets the member, and it has no work area record anyway. The member needs declaring beside noNumberStart_. A test should read a record through a table operation with an image-sized buffer and check that nothing beyond it changes. It should also check that a GetRecord fetch still sets the marks for fields that stored no number.